The Lua binding code is partway through a move to one set of argument helpers. This object-methods file still reads number arguments with the old float reader, and its includes are out of order. SetSpeed and SetAngularVelocity should read their numbers the same way the other updated bindings do, so the old reader can eventually be retired.

SetAngularVelocity and SetSpeed check Needs(state, 1), then pass ToFloat(state, 1) to the object setter and push the returned boolean. Across the other binding files the pattern is the same: ToFloat is replaced by ToNumber, and LuaToPoint2D / LuaPushPoint2D by ToPoint / PushPoint. Some setters there also gain HasNumber or IsTable guards. In this file I only swap the reader and keep the existing Needs check, so the behaviour stays as close as possible to today's. I am not adding a HasNumber guard here. That would change what a non-numeric argument does, and it deserves its own decision. While I'm in the file I also move the core/Core_File.h include after collision/Collision_TileMap.h so the includes are alphabetical.

I still need to check that ToNumber returns something that converts cleanly to the float these setters take. I also need to know how it treats a non-number argument compared with ToFloat, because that decides whether scripts see any difference. A test should call SetSpeed and SetAngularVelocity from Lua with a number and with no argument. It should confirm that the value set and the returned boolean match the old behaviour, and that a missing argument still returns nothing.